Secret fields shown in clear, such as the CVV2 and the exchange key, let the input method predict, remember and auto-capitalise what is typed. Today only masked fields get that sensitive treatment, because Qt gives it to password echo mode alone. Every secret field, masked or not, should ask the input method for sensitive handling, with no prediction or history and no capitals put in. Masked fields should also hide their text. Non-secret fields, like a card number or an amount, should ask none of this. The behaviour should hold through every change of echo mode or secret status.

Right now `TextField::setSecureTextEntry` only stores the flag, switches the editor between `QLineEdit::Password` and `Normal`, and re-centres the text. `setSecret` just stores `secret_`. Whatever the input method is told therefore comes from Qt's echo mode alone. As I understand Qt, password echo mode sets hidden text, sensitive data, no prediction and no auto-uppercase on its own, and clears them when the field goes back to normal. So a masked field already asks for the right things. A secret shown in clear, such as the CVV2 or the exchange key, asks for nothing, and a keyboard is free to learn and suggest it.

The fix belongs in `TextField` itself, not in each screen. I'll add one helper that reads the editor's current hints and then either ORs in sensitive data, no predictive text and no auto-uppercase, or masks those three out, depending on `isSecret()`. Judging by the expected steps, `isSecret()` already counts a masked field as holding a secret even after `setSecret(false)`. I'll check that definition, but if it holds, the helper needs no extra rule for that case. I leave `ImhHiddenText` to Qt's echo mode, since only masked fields should hide text.

I prefer setting hints on the editor over overriding `inputMethodQuery`. With real hints, `editor()->inputMethodHints()` and the answer to an `ImHints` query always agree. Anything else that reads the hints sees the same thing. Combining with the existing hints instead of replacing them keeps any other hints a field already carries, such as digit-only hints.

Order is the main edge case. `setEchoMode` rewrites Qt's hints, so `setSecureTextEntry` must call the helper after the echo mode changes. Unmasking a secret otherwise drops the three hints together with hidden text. The other transitions matter too:
- A field that stops being secret while shown in clear must lose the hints.
- A field that is unmarked while masked keeps them, because it is still secret.
- When that field is later shown in clear, it loses them.

`setSecret` calls the same helper, so whichever setter runs last leaves the hints consistent.

In this file I'll extend the header comment to say that every secret field asks the input method to keep and predict nothing. I'll also add a test that opens each field on its real screen: CVV2 and exchange key in clear; internet password, cardless PIN and new password masked; destination card and amount as non-secrets. Each field is tapped, and the test checks that `QGuiApplication::focusObject()` is the field's editor. It then sends an `ImHints | ImEnabled` query event, as an input method would. The test should pin down five things:
- the field's secret and masked flags match the row;
- input methods are enabled;
- the queried hints equal the editor's own;
- the three secret hints are present exactly for secrets;
- hidden text is set exactly for masked fields.

That needs the `QGuiApplication` and `QInputMethodQueryEvent` includes.

Alongside this, a unit test on `TextField` will walk one field through a sequence of `setSecret` and `setSecureTextEntry` changes, including the unmarked-while-masked case, and check both the editor's hints and the queried ones at each step. A registration test will cover the exchange key, both password fields and the mobile field there. Between them, the component's rule and each screen's use of it are both covered.